QR of a matrix with a dependent column gives a useless answer. In decimals, Q's column comes out as ∞. Under radicals, the cells grow into a long text of 0/0 until the size limit stops it. QR should refuse such a matrix in both modes and name the column that is dependent or zero. The oracle test that checks QR against PARI/GP has to follow this new behaviour.

The oracle test in QRInDecimals runs QR on each literal and collects the matrices shown in the answer. Right away it asserts there are three (the literal, then O and R), and it marks a case as dependent when the answer contains "∞". Once QR refuses a dependent column, the answer holds the literal and then the refusal text, with no O or R. That means the early size assertion would fail before the dependent branch is ever reached, and the "∞" check would stop matching.

I now detect a dependent case by the refusal prefix "error> QR(): column ". That matches both refusal texts, "depends on the ones before it" and "is zero", and both count as dependent against GP's matdet being 0. The three-matrix assertion moves to after the dependent continue, so it still checks every regular case before shown[1] and shown[2] are indexed. The comment changes to say that QR is refused and names the column. What the test should pin down is that every singular A gives the refusal and every regular A still gives O and R that agree with GP's gs(A).